The main window can be resized by dragging, even though its form is laid out by hand at one size. Only dialogs get a fixed size today. A hand-laid-out main window should keep one size, as dialogs do, unless its form says it is resizable, so that dragging cannot leave controls misplaced or cut off.

In CreateWindowFromNib, the call that fixes the size for windows that are not "resizable" sits only in the branch that parents a dialog to gMainWindow. The main window goes down the other branch, so it never gets setFixedSize and stays freely resizable. The rule ("a form laid out by hand has one size") has nothing to do with dialogs in particular. I'll move that one line out of the if/else so it runs for every window before WireWindow. Windows whose form sets the resizable property, like the log, are left alone. I am not adding a separate main-window special case, because that would only duplicate the rule.

In the existing SettingsWindows dialog test, I'll check right after creating and showing the main window that its minimumSize equals its maximumSize. That is what setFixedSize leaves behind. I'll also update the test's comment to say the dialogs are fixed "as the main window is". One thing still needs a look: main->setGeometry runs after creation, so I need to confirm it doesn't undo the fixed size. Any other top-level form that depends on being resizable probably needs the property set.